Debug message rows keep only an image for the message level. Every level at or above kLevels collapses to the same kNoImage, so a row can no longer tell which level the broker actually sent, for example 5 versus 99. Each row should keep the exact level as received, so later features such as filtering or display can rely on it.

Today AddMessage turns message.level into an image index. Levels below kLevels map to themselves, and anything at or above maps to kNoImage. Only that image goes to AppendRow or InsertRow along with the client text, so the raw level is lost after the row is made. The image can't be used to recover it, because many levels share kNoImage.

My plan is to pass message.level into AppendRow and InsertRow as per-row data, and to add a RowLevel(row) accessor that reads it back. The accessor gets the row's data with RowData, tries std::any_cast to std::uint32_t, and returns std::nullopt if there is no data or it holds some other type. That way rows created without a level don't break anything. Using the row data is simpler than adding a hidden column or a parallel vector, which would drift when rows are inserted at index 0. AppendRow and InsertRow, and probably RowData, need overloads or changes in the base list class that I still need to check. A test should add messages with levels 5 and 99 in both addAtEnd modes, check that RowLevel returns each one exactly, and check that a row with no stored level returns nullopt.